Joining a tag into another group can deadlock or fail when two workstations act on the same groups at once. For example, each may join the other's tag, or a join may run alongside a posting or an added line. The join also locks only the moving tag's own row. If the tag heads a group, a line added to that group mid-join may not move with it and stays behind under the old main tag. Joining should wait its turn with every other command on either group, never cross them, and always move the whole group consistently.

Today `join` opens a transaction and locks the open-bill rows of the target group, those whose 主手牌号 equals `mainTag`, and returns GroupClosed if there are none. Only then does it lock the single row of `tag` and read its 主手牌号. It returns NoOpenBill if the row is missing and AlreadyInGroup if the tag is already in the group. Otherwise it updates 手牌消费 and 手牌开单. It moves the whole group by 主手牌号 when the tag is itself a main tag, and moves only that tag by 手牌号码 when it is not.

I see two faults. The first is lock order. This join locks the target group first and the tag second. A join in the other direction, or a command that locks the tag's group first, takes the same rows the other way round, so each side holds one set and waits for the other. The second fault is coverage. When the tag is the main tag of another group, the whole group moves, but only the tag's own row is locked. Lines are only added under the group's lock, so a line can land on the moving group between the check and the update and be left behind. The related commands are also being brought to tag order: the group lock and bill opening now sort their rows. Busy errors get an operator-readable message, for join as for every other command.

My plan is to lock everything in one statement ordered by 手牌号码: the target group, the tag's group, and the tag's row. That needs the tag's main tag before locking, so I read it first without a lock, then lock by `mainTag`, that value, and `tag`. Inside the locked result I recompute whether the group is open, whether the tag is open, and what its main tag is now. GroupClosed, NoOpenBill and AlreadyInGroup keep their meaning. Taking a second lock inside the transaction would reintroduce the ordering problem, so a single ordered statement is the better choice.

The unlocked read can go stale. If the locked row shows the tag as its own main tag but the earlier read said otherwise, that group's rows were not part of the lock. In that case I let the transaction go and start over. In the other direction nothing is lost: if the tag stopped being a main tag, it moves alone and its row is locked. If the tag had no row at first, the stale value is empty, and the row found by 手牌号码 decides, possibly through a retry. Joining a main tag into its own group still gives AlreadyInGroup.

Tests should cover several cases. Two connections joining each other's tags in opposite order should both finish or report busy, never hang forever. A line added to the moving group during the join should end up under the new main tag. A tag that becomes a main tag between the read and the lock should bring its whole group. The existing results for a closed group, a tag with no open bill, and a tag already in the group should stay the same. A short SQLite busy timeout would probably keep such tests quick.